The profile reader opens and reads profile files itself through the text-file class, so it ignores the platform layer the rest of the program now goes through. A fake platform in tests cannot hand it a profile, and on POSIX the text-mode behaviour (CR LF pairs, Ctrl-Z) depends on a C runtime that does not provide it. Profile reads should go through the current platform and give the same text on every system: CR LF read as LF, reading stopped at Ctrl-Z or NUL. Empty or implausibly large files should still fall back to the default answers.

Today LoadCache builds a CTextFile, opens the path and asks for its size. If the open fails, the cache is left as it was. Otherwise it marks the cache invalid and gives up on a size of zero or less. It drops the buffer entirely past INT_MAX - 16. It grows a raw char array to at least 255 bytes, or size + 16, then reads in text mode. It accepts any count from 1 up to the size, because the runtime may collapse CR LF and stop at Ctrl-Z. The result is NUL-terminated, and ReadProfileString searches it as a C string. That ties the reader to a file class and to the runtime's text mode, and neither exists behind the platform abstraction. So the fake platform cannot supply files to it, and a POSIX build would keep the CRs.

I will read the raw bytes through Platform::Current().ReadWholeFile and do the text-mode translation myself in a small TextMode function. It drops a CR that directly precedes an LF, keeps a lone CR, and stops at Ctrl-Z. It also stops at NUL. The old buffer ended every search at the first NUL anyway, because FindNoCase and the key scans work on C strings, so cutting there keeps the visible behaviour and means c_str() on the cache is exactly the text the searches see. Doing the translation in one place gives every platform, real or fake, the same result.

An alternative the old code suggests is keeping the manual capacity management and the minimum-255 buffer. I would rather hold the text in a std::string. The growth logic, the nothrow allocation and the INT_MAX guard all go away. The size limit moves into the read call as kMaxProfileSize, 1 << 20 bytes, since a profile is a few short lines and anything much larger is not one. ProfileShutdown then frees memory by swapping with an empty string rather than resetting a pointer.

The cache rules need care. A failed ReadWholeFile returns before anything touches the cache, matching the old failed open. A read that succeeds but yields no text, whether an empty file or one that starts with Ctrl-Z or NUL, marks the cache invalid and answers the defaults. That matches the old zero-size and got < 1 paths. The old code also invalidated and freed on an oversized file. Whether a refusal from ReadWholeFile for size should still drop the cache needs a look at what that call reports. Only on success do I swap the new text in and record the whole path, so a long path still cannot match one that shares its start.

Elsewhere, the local Fold helper duplicates the ASCII lowering that CString also carries as FoldAscii. Both should use one AsciiLower from platform.h, which replaces the text_file.h include here. The climits, memory and new includes are no longer needed. I should check that platform.h really declares AsciiLower, and that ReadWholeFile takes a path, a limit and an output string and returns a bool.

Tests against the fake platform should cover several things. A file with CR LF endings finds keys just as an LF file does. A lone CR stays in a value. Text after Ctrl-Z or NUL is invisible. An empty file gives the default and drops a previously cached file. A failed read leaves the earlier cache answering. A file over the limit is not read. Two paths that share a long prefix are cached separately.